The editor's tag commands, such as Format > Bold and Insert > Target, always write their tags in upper case. That looks wrong in a document written in lower-case HTML, and users have to retype the tags by hand. A View > Tag case choice is wanted, with three items. "As in the document" writes new tags in whatever case the document mostly uses, and lower case when the document has no tags. The other two write tags always in lower case or always in upper case. Attribute names follow the chosen case. The choice is remembered between sessions.

Today the inserting commands have one case only. The existing test that fires P, BR and HR expects exactly "<P><BR><HR>", and the other tests in this file compare against upper-case texts too. So the fix is not only in the command texts. Something has to decide the case per document at the moment of insertion, and it has to come from a remembered preference. The frame is getting a View > Tag case submenu with TagCaseDocument1, TagCaseLower1 and TagCaseUpper1 in an exclusive action group, checked from FPreferences->TagCase() ("lower", "upper", otherwise the document). TagCase1Click stores the choice, and ApplyTagCase hands it to each edit form. How the commands then build their tags still needs a look, but probably they all go through one shared place that can apply the case.

In document mode the case has to be read from the text itself. My test cases are built so that a simple majority over tag names settles it. "<P>x</P><p>Home</p><br>" has more lower-case tags than upper-case ones, so it should count as lower. "<p>x</p><P>Home</P><BR>" should count as upper. A document with no tags at all, just "Home", falls back to lower case, since that is the usual modern choice. I should check that closing tags count the same as opening ones. The attribute name follows the case (NAME), but the attribute value "Top" is the user's own text and keeps its case, and so does the selected content.

The new choice is remembered, so changing it in one test would leak into every later test that shares FrameForm and the config directory. Two things handle that. First, initTestCase writes a preferences file with TagCase=upper in the Editor section before the program starts, so the existing upper-case expectations stay valid whatever the default becomes. Second, the new test restores TagCaseUpper1 through a qScopeGuard, so a failing comparison still puts the setting back.

The data-driven test covers all five cases: the empty, lower-case and upper-case documents under "As in the document", and both forced modes run against a document written in the opposite case. The forced modes show that the setting wins over the document. Each row selects "Home", applies Bold, then Insert > Target with a scripted answer of "Top". Running two commands in a row shows that both write their tags in the same case. Checking dialogs.unexpected at zero makes sure no unplanned dialog was raised along the way.